Building the world Jacobian columns carries every joint's motion subspace through a full placement action. That is true even for revolute, continuous and prismatic joints whose axis lies along a coordinate axis. This hot path runs in the Jacobian, CRBA, ABA and derivative routines, and it should skip the wasted multiplications by zero without changing the results.

In compute_joint_jacobians_time_variation, each column J[first+k] is computed as oMi.act(joint.subspace[k]), and dJ is then cross(ov[i], J). The same loop appears in compute_joint_jacobians, crba, rnea_derivatives and articulated_forward_step. For a joint whose axis is aligned with a body axis, the world axis is just a signed column of oMi.rotation. A revolute or continuous joint then has column {axis, translation × axis}, and a prismatic joint has {0, axis}. The general act spends products on zeros. I'll put this in one shared helper, write_world_subspace, and call it everywhere, rather than special-casing inside each loop. That keeps the five callers consistent.

It relies on joint.aligned_axis being negative when the axis is not aligned, and on axis_sign carrying the direction. Fixed, planar, floating and spherical joints fall through to the generic loop. Here the dJ loop stays a separate pass over the columns the helper wrote. Tests should compare J and dJ from the fast path against the generic act for aligned axes with both signs, and for each joint type.